The failed-devices dialog reached after a restart with a failing device only shows the per-device table. It should also show, above the table, a breakdown of the failures: each failure class with how many devices hit it, and under it the reason text. The restart-with-one-failing-device test should check that breakdown, so users can see at a glance why devices failed.

Today the test script's handler for FailedDevicesDialog reads the devices table, the error column's foreground brush, alignment and tooltip, and nothing else. For one device failing with "Нет связи между устройством и сервером." on "машина 2", the dialog gives no summary of failure classes. The dialog will get a grouped tree above the table, and the test has to pin down what that tree holds once the run has finished. Its top-level rows are the failure class with the device count in the second column, and their children are the reason text.

In the handler I look the tree up by object name, "breakdownTree", through the same child<> helper used for the buttons. I collect the first top-level item's two columns joined with " | ", then its first child's text, into a QStringList. I guard on the tree existing and having items so that a missing tree shows up as a clear QCOMPARE mismatch rather than a crash. After the run, the list should equal "нет связи | 1" followed by the reason sentence. I place that check next to the table comparisons. The dialog itself, with the object name, the class label and the count column, still needs to be built to match.